An upload of a block can be reported as a success even though the server got only part of it. This happens when a redirect drops the body or when the server answers early. Every redirect that is followed should resend the whole body with the same command. Callers also need to learn how much body actually went out, so they can refuse an answer that names a short part.

A late cancel should not throw away an answer that has already arrived in full.

Today the `body` doc on HttpRequest only says the stream is sought back when a redirect sends the body again. It does not promise the body always goes out. libcurl turns a POST into a bodiless GET on 301, 302 and 303 unless told otherwise. With a custom command such as PUT, it then sends that command with no body at all. I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so that every followed redirect resends the same command with the whole body. The doc comment will state that contract for every status.

A fixed transport alone leaves callers blind. A server can answer before the body has arrived, so HttpResponse gets `bodyBytesSent`: the request body bytes that went with the last request, after the last redirect. UploadTask can then reject a success whose `bodyBytesSent` differs from the block length.

Separately, a cancel that lands once the final non-redirect answer is complete should leave that answer as the outcome. "Complete" means the whole body was sent and exactly the announced Content-Length has arrived.

Tests should pin three things:
- each of 301, 302, 303, 307 and 308 delivers the whole block, with a block over a MiB so that Expect: 100-continue is exercised;
- self-redirects resend the block five times;
- a cancel right as the last answer byte arrives still yields status 200 and a full `bodyBytesSent`.